Two places work out the direction across a dense spot's bars the same way. The page search's spot search does it, and so does the unread-symbol outliner. Each keeps its own copy of the 64-pixel reach and its own call to bar_direction. The two copies can drift apart. One shared way to get this direction for a spot is wanted, so both callers always agree.

Right now search_spot makes a unit vector from degrees_of(spot.direction). It then calls bar_direction at spot.centre, with a reach of std::min(bar_reach, spot.extent / 2), where bar_reach is 64. outline_unread does the same thing, except it normalises spot.direction by its length instead of going through the angle. Each file includes find/bar_direction.h and defines its own bar_reach constant. I'll add one function, bars_across(image, spot), to the line reader next to dense_spot, since the spot type is declared there. It will keep the 64-pixel cap and the half-extent limit, normalise the direction by its length, and be the only place that includes bar_direction.h.

Both callers then shrink to a single call, and their local constants and includes go away. In search_spot I still need `own` for the turns loop, so that part stays. The line reader's source now needs <algorithm> for std::min. The normalised vector is the same in both forms, apart from rounding. Spots smaller than 128 pixels still get half their extent as the reach. A test should check that both callers get the same bar angle for the same spot, including a spot with an extent below 128.